Every scene object's Draw takes only the camera. Some of them need the size of the picture they are drawing into, such as a flare that has to know where it falls in the window. Without it, an object has to query GL state for the viewport or rely on globals. The wanted outcome is that each Draw receives, from the frame renderer, both the camera and the picture's width and height. The sphere draw tests also have to exercise that same call, so they keep covering what the renderer really passes.

Right now every sphere test builds a Sphere, calls BeginFrame, and then passes camera_ to Draw. The flame, mesh, particle and flare tests likewise pass camera_ to Draw. Draw's only input is the camera's position, look and up. Anything that depends on the size of the window has to be worked out inside the object. Flare is the clearest case, since it decides whether its point is inside the window and where the screen centre is. It probably reads GL_VIEWPORT or some shared size to do that. Passing the size in makes that dependency visible.

The Draw signature is changing to take a FrameContext, which is declared in objects/scene_object.h and holds the camera, a width and a height. So every call site in the tests has to change. I could construct the context inline at each call, but that repeats the camera and both dimensions dozens of times. If a fixture's sizes ever drift from the ones it actually rendered at, the tests would then silently disagree with the picture. Instead each fixture gets a small Frame() helper that returns {camera_, width, height}, built from the same values it uses to set up the viewport. One fixture uses kWidth and kHeight, and the draw fixture uses width_ and height_. This sphere file just calls Frame() wherever it used to pass camera_. The sphere fixture presumably shares one of those helpers, and I still need to check which fixture it inherits from.

Frame() builds a fresh context on every call. It is worth checking whether FrameContext holds camera_ by reference or by copy. In the env-sphere loop and the atmosphere case, camera_ is moved between draws. Since Frame() is called right at each Draw, either way the object sees the current camera. The only thing to be sure of is that no test stores a FrameContext across a camera change. None here does, because each call is made immediately before Draw. In the mask test, sky and mask each get their own Frame(), which is harmless. The DrawingAllocatesNothing particle test calls Frame() inside its measured lambda. That is probably fine because the helper returns a small aggregate by value, but it is worth confirming that FrameContext owns nothing that allocates.

Outside the tests, the frame renderer has to build the context once per frame from its real window size and hand it to every object's Draw. Each object's Draw override has to accept the new parameter, whether or not it uses the size yet. Flare is the one that should start reading width and height from the context. Sphere, mesh, flame and particle systems will probably just take the camera out of it.

The sphere tests themselves should keep asserting exactly what they did before. That covers the centre pixel colours, the env sphere following the eye, the atmosphere shell writing no depth, the flash fade levels, the satellite offset of 7 pixels for 60 units, the mask hiding what comes after, and each variant leaving the rest state and cull mode intact. Unchanged results there show that threading the context through alters nothing for spheres. The flare tests for points outside the window are where the width and height actually matter.